gzip_datei and entgzip_datei read the whole source file into memory, convert it there, and write the whole result. Big files therefore cost memory twice over. Compressing or decompressing file to file should stream through fixed buffers instead. The accepted streams, the failures and the order in which they are reported must stay as they are now.

Today tolvo_pack_gzip_datei reads the source whole with packReadSource, converts it with packGzipBytes, and writes the result with dateiWriteFile. Both the source and the result sit in memory at once. I want file-to-file variants declared next to the byte ones. They take an input fd and an output fd, the paths for messages, and a slot for a write error. A write failure is stored in outErr, and the work goes on without writing, so that a later source or stream failure still outranks it. That keeps the precedence of the whole-read path.

The caller opens a replacement beside the target through dateiReplaceBegin, which needs a new inPlaceOk flag. A target that could only be written in place (a device, a file with another owner or more names, perhaps the source itself) must not get partial output. For such targets the caller keeps the old whole-buffer path. A source larger than packMaxBytes still fails up front. A test should compress a fixture, then decompress it back, and check the target.